Today the window can only put the Pelmar Didiroruv translation onto a head unit, and there is no way to take it off again. An owner who wants the app and its accessibility service gone has to go to the unit or use other tools. The window should offer a quiet way to remove the translation from the unit shown, but only when that unit reads as having the app and nothing else is going on. While the removal runs, the log should say so. Afterwards the log should give the outcome, and a removal that did not finish should be flagged on that unit's card.

Right now viewOf knows about one kind of work that changes a unit, the installation. The rules for the report on the card, for the steps and for the other-server warning all check operations.installationRuns(). The log shows the installing text, then the installation report, then notices, and so on down the chain. The state has no removal report, and the view has no control for removal. Removal is the same kind of work as installation: it changes the unit and must not overlap with anything else. So where those rules mean "something is changing the unit", I switch them to operations.unitChangeRuns(). I keep the installation-specific checks only where the log text depends on which operation is running. AppDelegate::installClicked already needs the same guard, and it also has to clear a stale removal report.

In viewOf I work out removalOnCard the same way as reportOnCard: the report's serial must match the unit shown, and no unit change may be running. When the removal's outcome is not removed(), the badge becomes the incomplete-removal badge. When the removal did succeed, I leave the card alone. The unit's own record already reads "Не установлен" after the read-back, so a success badge would only repeat it. In the log chain, the removing text comes right after installing. The removal report comes after the installation report, which probably works because a new action clears the other report. The texts live in a new RemovalTexts header so the code and the tests share them.

removeVisible needs a unit shown, no question open, nothing busy and no other-server warning. The unit must also be listed as installed or active, so a half-removed unit still offers to try again. MainWindow shows and hides the control and puts it in the tab order. Tests should pin down these points:
- the control is hidden while busy and shown again after a failed removal,
- it is shown on a verified install,
- the refusal log is written out in full,
- the badge appears only on the matching unit.